The simulated instrument's D1 readings disagree with each other. The DC level sits at a fixed value near 410, whatever the clock level does. The beam also fades far too quickly, with a time constant of only a few weeks. As a result, the ratios the monitoring program derives from these readings, such as Signal and Flop/Background, look nothing like a real tube. Please make the DC level follow the clock level, the numeric gain and the DAC gain in the way the program interprets them. Flop/Background should start near a believable value, and the beam should decay at a plausible rate for a healthy tube.

Right now ReadingsD1 builds clockLevel as 3200 times the beam factor plus noise. It sets dcLevel to a flat 410 plus noise, with no link to the beam or the gains. The beam factor uses kBeamDecayHours of 500, which loses a few percent of signal per day. ReadingsD2 hard-codes dacGainNumber as 128. The program reads the DAC gain as 256 divided by that number and computes Signal as CLevel / (NumGain × DACGain). Because dcLevel ignores all of that, any quantity comparing the DC level with the signal comes out arbitrary. Over a simulated run, the fast decay also drags those quantities down unrealistically.

I want the DC level to be DACGain × (Signal + background), where the background is a fixed detector floor. I will express the background as a share of a fresh tube's signal. With a share of 0.6, 2 × Signal / background begins near 3.3 and then only drifts down with the beam. Expanding the formula, the DC level becomes clockLevel / numericGain_ plus DACGain × background. Taking the measured clockLevel rather than recomputing it from the beam means the clock level's own noise carries through into the DC level, as it would on real hardware. I will name the full-beam clock level and the DAC gain number as constants. That way the D1 and D2 readings share one source, and the gain used in the DC formula cannot drift away from the dacGainNumber reported in D2. I will also raise the decay time constant to two years, about 0.14 % per day.

A few edges need care. The clock level can go negative from noise if the beam ever gets very low, so I clamp it at zero before dividing. I also need to confirm that numericGain_ can never be zero, since I divide by it. I should check its type too: if it is an integer, dividing the int clock level by it would truncate, and I would rather keep the division in floating point. std::max also needs its header available. Any other code or tests that assume the old 410 DC level or the faster decay probably need a look.

A test should take one D1 reading and check that dcLevel is about clockLevel / numericGain plus the background term, within the noise. It should also check that the Flop/Background ratio computed from a fresh tube's readings is about 3.3, and that it falls only slightly after a simulated day. Finally, it should confirm that dacGainNumber in D2 still reads 128.